When a simulator input is not a number, every module currently treats it as 0. Displays show zeros, such as "ALT 00000", that look like real readings. Commands built from that input act on a made-up 0, for example a climb command of 0 from a NaN airspeed. Instead, a value that is not a number should count as the last number read, which is 0 in a freshly loaded module. It should also never appear as digits on screen. The hostile-input tests for every module need to state and enforce this, so no module slips back to the old behaviour.

The hostile suite feeds every module extreme values, and its key-event section works from a stated rule: truncation toward zero, with NaN becoming 0. The climb probe follows that rule by computing its error directly as value minus the 100 default target airspeed. With a NaN airspeed that error is NaN, truncated returns 0, and the expected vertical-speed target is 0. That matches the old behaviour, where NaN meant 0 both in what is sent and in what is shown. The display and flight log tests in other files used to expect zeros for NaN too.

The new rule is that a NaN input counts as the last number read. I keep truncated itself as it is, with NaN still giving 0, because other probes may still pass through it. The rule belongs to how the module reads an input, not to how a number is converted. So the climb probe replaces a NaN airspeed with 0.0 before it computes the error. That is the load value in a freshly loaded module, and these probes run on freshly loaded modules. The expected command then follows the same clamped formula as for any other airspeed. I also rewrite the section comment so it states the new rule instead of "NaN 0". Other files change in the same way: the recorder, the flight log, the display and the climb tests.

Showing the value is separate from sending it. The key-event rule says nothing about what a text shows, so I add NoDigitShowsForAnInputThatIsNotANumber. It learns the inputs over every background, sets every token and expression to one value, loads with that value, places and exercises every gauge, and collects the text elements (kind 2). It does this once with 1.5, then with NaN and with -NaN. The text count must be the same in each run. Any NaN-run text that still holds a digit must match the 1.5 run exactly.

Some texts take their value from something other than an input, such as a setting, a counter, or a value kept from before. Those texts are allowed digits, and they are exactly the ones that read the same whatever the inputs hold. Texts that come from inputs must show no digit at all, whatever they show instead. Checking -NaN as well covers a sign bit that a formatter might print. Modules that are not built in this configuration are skipped, as in the neighbouring tests.